In a rich edit holding a table, a tab pasted with the caret right after a cell's end, followed by typed text, does not reliably stay as plain text at the start of the next cell. After such an edit the row should still be a table row with its cell edges unchanged, and the tab and the typed letter should belong to the second cell. Users who paste tabs into tables should not lose the table's structure.

The position right after a cell end is a boundary: the caret sits between the first cell's end mark and the next cell's first character. A tab put in there is easy to confuse with table structure, because tables and tabs are closely linked. The plain-text form of a table already separates its cells with tabs, as the writer's test with "a\tb" shows. So the edit or the RTF that is written out probably turns that tab into something other than text: it may end the row, be treated as a cell separator, or end up in the wrong cell. I still need to trace where the inserted text is assigned to a cell and how the writer emits a tab that directly follows a cell end. I want the tab to be plain content of the next cell, not structure.

For the test I use a control test on the real widget, not on the document model, because the input path matters. The tab key moves focus to the next control, so the user can only get a tab in by pasting. The test therefore puts a tab on the clipboard and presses Ctrl+V, which needs the QClipboard include. It then types "x". Reading back the RTF that is streamed out, the test should pin down three things: the first paragraph is still a table row, its cells stay at 1000 and 2000, and its text is exactly "A", cell end, tab, "x", "B", cell end. The test prints the RTF when the check fails, to help diagnose it.